Every distinct-colour lookup in the image-colour table touches two separate arrays: one holds the presence bits and the other holds the running ranks. On large images with many colours, each lookup therefore costs two cache misses. Callers that only need the list of distinct colours, such as the Reinhard statistics, still pay for a 4-byte-per-pixel index they never read. The table should look up a colour's position more cheaply. Callers should be able to ask for the colours alone without per-pixel memory. The documented memory figures should match what is actually allocated.

Today `ImageColours` keeps `seen_`, one bit per 24-bit colour, and `rankBefore_`, the count of colours in all earlier 64-bit words, as two parallel vectors. `IndexOf` reads `seen_[key >> 6]`, masks the bits below the key, and adds their popcount to `rankBefore_[key >> 6]`. These are two loads from two large arrays, and for scattered keys they land on two different cache lines. That is where the per-pixel lookup cost goes. I want both values side by side in one `Word` struct holding `seen` and `rankBefore`, aligned to 16 bytes, so that a lookup reads one line. The alignment pads each word to 16 bytes, so the fixed table grows from 3 MiB to 4 MiB. I accept that cost for one miss instead of two, and I update the header comments here and in the colour-table header that quotes the figure. `MarkAll` and `ListKeys` must now write through `words_`, and the "Fills rankBefore_" comment has to say ranks and bits instead.

The second need comes from the Reinhard sums. They currently build their own colour index plus a separate `pixelColour` array. I want them to use `ImageColours` for the distinct colours only, writing the per-pixel index into the output image's bytes instead. So the class should document that `maxColours = 0` lists the colours and allocates nothing per pixel. `IndexPixels` should then be skipped, leaving `PixelIndices()` empty. I need to check that `Counts()` is also left empty or is documented in that case, since the counts come from the indexing pass.

For the per-pixel vector I introduce `PixelIndexVector`, a `std::vector` over `MappedAllocator` from the common mapped-allocator header. I choose an alias rather than a new wrapper so the vector interface stays unchanged for callers. The type still changes, though, so `ChannelsPerDistinctColour` and the test comparing `PixelIndices()` must name the alias. How the allocator backs large buffers still needs a look, to confirm it suits a 4-byte-per-pixel array.

Tests should pin down that `PixelIndices()` still lists every pixel's position row after row for a padded image, compared as a `PixelIndexVector`. `IndexOf` must agree with the position in `Keys()` for every key, including keys at bit 0 and bit 63 of a word. In the colours-only mode, `Keys()` must be the same as in the full mode and `PixelIndices()` must be empty. On the Reinhard side, the sums should equal a plain pixel loop for 1, 2 and 3 threads. A norm written in place, or into an output overlapping the input by one row, must produce identical bytes.